The worksheets window, opened from the start window's "Radni listovi…" button, has no tests of its own. Only the PDF writer beneath it is checked. Nothing confirms that a teacher can use the window with the keyboard alone: reaching it, choosing the number of groups, unticking the answer key, and saving, printing or previewing. Nothing confirms that a mistyped code is refused before any dialog asks for a file, or that Escape closes only this window. Tests should cover these paths without real file or print dialogs appearing, because regressions here would reach teachers first.

The tests in this file exercise `writeWorksheetPdf` directly. They check page text and the refusal for a path blocked by a folder, but they never drive `Form4`. All the wiring between the controls and that writer is untested: the `Groups` combo, the `Code1`…`Code6` boxes, `WithKey`, `Print`, `Preview`, `SavePdf` and `Status`. I want a second fixture, `WorksheetWindow`, that starts the real program through `form::Program{vjezbe::program}` and waits for `Form1` to become active. Every step should go through the keyboard, the way a user without a mouse would work.

Real dialogs would block a test run, so the fixture holds a `form::testing::ScriptedDialogs` for message boxes and a `vjezbe::testing::ScriptedPaperDialogs` for the file, print and preview dialogs. The paper double is probably the better seam than stubbing the writer. It lets the real PDF be written to a `QTemporaryDir`, so I can read the pages back with `pageTexts` and check what a teacher would actually get. Besides the paths, it records counts: `fileDialogs`, `printDialogs`, `previews`, and whether the preview was painted. Those counts let a test state that something was not asked.

Reaching the window is its own check. `openFor` types the number into `Series`, presses Tab twice and expects focus on `Worksheets`, then presses Space. If the tab order changes, that expectation fails with a clear message instead of a confusing one later. Once the window is open, focus should start on `Groups`. One Down arrow should move it from 2 to 3. `Code3` should then be visible while `Code4` is not. Each visible box should hold `seriesCode(groupSettings(defaultSettings(4711), group))`, so the test pins that group codes derive from the start window's settings.

The first test then tabs to `WithKey` and unticks it with Space. It presses Enter in `Code1`, which should save without any click. From there it checks that one file dialog was asked, and four things more. The suggested name should end in `Vjezbe-<code>-A-B-C.pdf`. The pages should contain "Grupa A", "Grupa B" and "Grupa C" but no "Rješenja". The status should begin with "Sačuvano u ". No message box should have appeared.

The second test covers the other edges. It replaces `Code2` with a code that carries a different number and level, then prints. The printed text should name that code after "Kod serije: " and carry "Rješenja – grupa B". That shows an edited code is taken as typed and that the key is on by default. Next it types a code that fails validation, `K7M4QX2B`, and clicks `SavePdf`. The file dialog count must stay at 0. Exactly one box must report "Grupa B: Kod serije nije ispravan". Focus must return to the offending box so the user can correct it at once.

After restoring the good code, the test opens the preview and checks it was painted. It then saves with no path scripted, which I expect the paper double treats as Cancel. The only file left in the folder should be `printer.pdf`. Finally, Escape should hide `Form4` and leave `start` visible. Writing these needs `scripted_paper.h`, `testing.h`, `vjezbe.h`, `QApplication` for `focusWidget` and `QTest` in this file. The new tests go in a separate anonymous namespace, after the existing PDF tests.